Seeking needs a test that holds in every common container, not only in the one the existing seek tests use. Some containers carry a key-frame index and others, such as a transport stream, have none. Whatever the container, a seek should show the picture that is due at the target, not the next key frame, and the sound should start at the target too. We want coverage across MP4, Matroska, transport stream, FLV and AVI. The seek targets should land on a key frame, between two key frames, and just before one, so that a regression in any of these shows up.

The existing seek tests already check that a seek lands on the asked position whatever the key frames and the length. They do not vary the container, though, and the container decides how the demuxer finds a key frame to start decoding from. MP4 and Matroska carry an index. A transport stream has none, so the demuxer has to search. FLV and AVI may behave differently again. A seek that is correct in one container could therefore snap forward to the next key frame in another, and the test should cover all of them.

I'll build one clip per container with the same recipe. It is ten seconds of small testsrc2 pictures at 25 fps with a forced key frame every second and none in between (keyint=25, min-keyint=25, scenecut off), plus a 440 Hz sine. AVI gets MP3 sound and the other containers get AAC. MakeFixture caches by name, so each file is built only once. I'll put the clip builder in a small helper that takes the extension and the audio codec.

For each container I open the file and take StartTime from the video state, because a transport stream usually starts at a non-zero time. I then seek to 3.0 (on a key frame), 6.5 (between two), 7.96 (one picture before the key frame at 8) and back to 2.0, which checks a backward seek. After each seek I wait for the start with the existing helper. The first picture must be the one due at the target: its pts minus the start is at most the target plus 1 ms, and that pts plus kFrame is greater than the target plus 1 ms. A picture that ends exactly on the target counts as the picture before it. The 1 ms tolerance absorbs timestamp rounding, which matters at 7.96.

The first sound pts should be within kFrame of the target. That tolerance covers an MP3 block of about 26 ms and an AAC block of about 23 ms. I'll use SCOPED_TRACE for the container name and the target so that a failure says which case broke. I'll call Stop(true) between files so that each Open starts clean.